Choosing an injured person from the employee register on "Dane osobowe" should fill in the employer's details. Today the employer's address is only built when a work position is picked. The person-copy path needs the same address, formatted the same way, so the two paths cannot drift apart.

Today positionFieldValues builds the employer's address inline from the top element's KODPOCZ, MIEJSCOW and ADRES. It joins them with single blanks and cuts the result to 130 characters. When all three are empty it leaves the address empty, so no stray blanks appear. The new person-copy page on the accident card also has to write the employer's address, taken from the top of the structure. Copying that expression into a second place would risk the formatting or the 130 limit diverging later.

So I move the rule into a free function, employerAddress, declared in the header next to positionFieldValues, and have positionFieldValues call it. The behaviour stays identical, including the empty result when all parts are empty and the inner blanks when only some parts are filled. A test should pin down the full form for the seeded firm, "63-740 Modrzewo Lipowa 5", and the empty case. The copy page still needs a look to make sure it calls the function rather than re-deriving the address.